Cropping, rotating and flipping a long animation takes far too long. Every frame is rebuilt pixel by pixel across the whole picture, even when only a small sprite moved since the frame before, so the cost grows with picture size times frame count. These tools should only do the work for the parts of each frame that actually changed. The output must match, pixel for pixel, what rebuilding every frame whole would give. It must also come out the same on every machine, whatever the number of threads. Otherwise users cannot trust the speed-up.

Right now, cropShown, the three rotate cases and flip each hand detail::mapPixels a lambda of the form (from, to). That lambda rewrites the whole output picture from the whole source frame. Crop copies h rows of w bytes. A half turn reverse-copies the entire buffer. Quarter and three-quarter turns walk the full w by h source in Tile-sized blocks. Flip reverses or moves every row. None of them can use the fact that consecutive frames of an animation are mostly identical.

The shared helpers are gaining frame runs and change regions (Region, runsOf, changesOf, isPartial). With those, a frame can start as a copy of the previous output and only the changed parts need redoing. So I'm changing the callback these tools pass to mapPixels so it also receives a `changed` rectangle in source coordinates and only writes the output pixels that rectangle maps to. My guess is mapPixels calls it with the full picture for the first frame of a run and once per changed rectangle for the later frames, but I need to confirm that against its new definition. The lambda signature also has to match whatever std::function type mapPixels now declares.

I'm keeping the mapping in each tool instead of having mapPixels work out destinations generically. Each tool already knows its own geometry, and a rectangle maps to a rectangle under every one of these transforms, so the per-tool change stays small. For a half turn, source (x, y) goes to (w-1-x, h-1-y). Each changed row segment from changed.left() to changed.right() is reverse-copied to row h-1-y, starting at column w-1-changed.right(). A horizontal flip uses the same column arithmetic but keeps row y. A vertical flip memcpy's only changed.width() bytes at changed.left() into row h-1-y. For the quarter turns I keep the existing tiling and inner loops and only bound the tile ranges by the changed rectangle, with yEnd and xEnd capped at changed.bottom()+1 and changed.right()+1. The per-pixel formulas stay untouched, so the results should match the old ones exactly.

Crop needs more care, because the changed rectangle can lie partly or wholly outside the crop area. I intersect it with rect and copy rows part.top() through part.bottom(). Each row lands at output row y - rect.top() and column part.left() - rect.left(). When the intersection is empty, QRect gives bottom below top, so the loop body never runs and memcpy is never reached. I can drop the local h in cropShown, because rect.height() now only goes to mapPixels. All the other ranges are inclusive because QRect's right() and bottom() are, so each end needs a +1 where a half-open bound is expected. An off-by-one here would show up as a stale column or row along the sprite edge.

Elsewhere, parallelFor's work now returns the number of step units it did, and Resize gets its own partial resampler. Resize is a separate piece of work, but it shows the same goal: a frame built from parts must equal one built whole.

Tests should build animations where a small region changes between frames. That covers a sprite moving near each edge and corner, one straddling the crop boundary, one entirely outside it, and two sprites in far-apart row bands. Then check that crop, each rotation and both flips give byte-identical frames to a reference that transforms every frame independently. The run length matters too: sequences longer than the run limit, and frames that change in more than half their pixels, so that fresh runs begin. Running the same input with different thread counts should give identical output.